The pinyin reader gives 为 the wrong tone in several common patterns. It reads wéi where "for" (wèi) is meant: 为丰田车队夺得冠军, 为礼拜堂绘制了天顶画, 为清宫供奉御药, 为祝贺乾隆帝寿辰, 即为纪念他而建. It reads wèi where the copula (wéi) is meant: 留守者多为老人和儿童, 为茶陵诗派的领袖, 以北京为背景创作小说. Each of these should get the tone a careful reader would give it. The passive and doer forms must keep wéi, as in 该金牌为中国队夺得 and 该地图为清代绘制. Mis-toned 为 is among the most noticeable errors in read-aloud biography and history text.

In readWeiBesideItsNeighbours, 为 turns to wèi when a verb from kServing follows the one served, or when something is done for someone: the word right after 为 ends as one of kServed, the next character is 之, or a kDoneFor word comes later. Verbs like 夺得, 绘制, 驱赶 and 供奉 can't simply go into kServing. Without an object they name the doer instead: in 该金牌为中国队夺得 the 为 is passive, wéi. So I want a second list, kServingWithObject, and a check servesWithObject(v). It passes when one of those verbs starts at v and a character follows it that is not 的, 了 or 过, after skipping one optional 了. That lets 绘制了天顶画 count as having an object, while 为清代绘制 at the end of the run does not. I'll add this check next to kServing at both places kServing is tested: the served-noun branch, and the branch that looks for the verb at k.

The 多为老人和儿童 case fails the other way. 老人 ends as a kServed word, so forSomeone makes it wèi. The real signal is that nothing follows except the served people joined by 和, 与, 及 or 或. I'll walk words from i+1 while each one is served or a conjunction, and stop on an empty word. If the walk reaches n, the served words are what the subject is, and the kServed clause must not fire. The 之 and kDoneFor tests stay as they are.

For 领袖, 盟主 and 首领 I only need to add them to kWorks, next to 创始人 and 奠基人. That list already drives wéi for "is the founder of a school".

In readWeiAlone, a 为 only gets handled there when it stands alone, or when it ends a two-character word that opens with 他, 她 or 它. 即为 as a word of its own never reaches the purpose-and-而 logic. I'll let it in through an afterJi flag. Then I'll resolve it on its own terms and continue: wèi only when 而 opens within the window that opensAt already checks and rest starts with a purpose verb. Otherwise it is left alone, so 其特点即为简单而实用 keeps wéi. Returning early keeps the wider appointed, equals and role rules from touching 即为. I'll also add 祝贺, 庆贺, 答谢 and 酬谢 to kPurposes, which probably covers 为祝贺乾隆帝七十寿辰.

Last, 以…为 before a setting or base. This needs a separate pass over standalone 为 not already set to m_wei2. When the next word is in a fixed list (背景, 基础, 中心, 原型 and the like) and 以 stands alone before it, or 以此 or 以其 appears earlier in the run, it becomes wéi. The pass runs after the others, so it overrides a wèi that a later serving verb such as 创作 might have produced. Because it requires the taken-as noun, 以此为他们提供服务 stays wèi. One edge case: the loop starts at i = 1, since 以 must come before 为.

Tests should pin down each pair: 为丰田车队夺得 against 该金牌为中国队夺得, 绘制了 against 为清代绘制, 为清宫供奉御药 against 该像为信众供奉, 即为纪念他而建 against 即为简单而实用, 多为老人和儿童, 茶陵诗派的领袖, 以北京为背景, and 以此为他们提供服务 staying wèi.